When an editor image exists in the module but cannot be loaded or cached for lack of memory, LoadImage hands back null or an uncached bitmap. Controls then run with a missing image. Such an out-of-memory failure should abort making the instance instead.

Today LoadImage looks in the bitmap cache, and on a miss it calls LoadResourceImage and then BitmapCacheAdd, which returns nothing. If the loader returns null, LoadImage falls through to ZL_ASSERT and then returns null wherever assertions are off. If the cache list cannot grow, the bitmap stays uncached but is still handed to the caller. Null cannot tell "image never built in" apart from "image there but memory ran out". So I give the platform layer HasImageResource: the Windows side probes FindResourceA, and the headless side scans gImages. A null with the resource present becomes std::bad_alloc, and a missing one stays an assertion.

BitmapCacheAdd now reports failure, allocating its record with nothrow before it takes the mutex. On false, LoadImage deletes the bitmap, since nothing owns it, and throws. A null bitmap counts as a successful add, so the HasImageResource check handles that case. The header comment has to change, as do both platform overrides. Tests should pin down three things: a present-but-unloadable id throws, a failed cache add throws, and an absent id still asserts.